The byte count of a file is read from the entry status (`EstadoEntrada`) throughout the code, including in the caché of cover photos (`FotosCaratulaCU1::Carga`). A file's size is now to be asked of the file system on its own, apart from the status. This keeps each call site from depending on a status field for the byte count.

Right now `FotosCaratulaCU1::Carga` takes one `EstadoEntrada` from `archivos().Estado(ruta)`. It uses that status for two things: the modification time, and the size it compares against the cached `tamaño_`. When it reloads, it also stores `e.tamaño`. The rest of the project is moving to ask `archivos().Tamaño(ruta)` for the byte count. That call gives the file's bytes, or 0 for anything that is not a file. The memory-backed file system's status apparently no longer fills a size at all, so `e.tamaño` can no longer be trusted here.

I'll keep `Estado` for `modificado` and take the size from `Tamaño` once, before the cache check. The same value feeds both the comparison and the stored `tamaño_`. A missing path gives 0, just as an empty status would have, so the cache logic stays the same. A test should check two things. A file that grows while its modification time stays the same must force a reload, which shows up as `cargas_` going up. An unchanged file must return the cached image.